The accept loop and the semaphore each carry their own private "wait on a steady timer" coroutine. The two are nearly identical, and each file pulls in timer headers just for this. Timer-based waiting and timeouts should live in one shared place. That keeps behaviour consistent, leaves callers less race boilerplate, and means a fix to one timer-wait path reaches every user.

In the accept loop, an anonymous-namespace `pause_for(milliseconds)` builds a `steady_timer` on the current executor and awaits it with `as_tuple(use_awaitable)`, so cancellation never throws. After a failed accept, the loop races it against `shutdown.wait()`. The semaphore has its own `sleep_for(steady_clock::duration)` doing the same thing, and it hand-rolls an `||` race inside `acquire_for_impl`. I'm moving the sleep into a shared deadline header as `sleep_for` and adding a `within(awaitable, timeout)` that yields an optional.

In this file I delete `pause_for` and the steady_timer include, include the deadline header, and call `sleep_for(state->limits.accept_error_pause)`. That only compiles if `sleep_for` takes a duration `accept_error_pause` converts to. Since it took milliseconds before, the steady_clock duration should accept it. I keep the explicit race here instead of using `within`, because the pause is what ends the wait and shutdown wins at index 0. The pause must still end quietly when shutdown cancels it. A test should check that shutdown during an accept-error pause returns promptly and that an uninterrupted pause retries.